A `[[kibitzer]]` entry accepts every key an engine entry does, but several of them mean nothing to a kibitzer. It plays no moves and only searches positions. Examples are `tc`, `delay`, `bronstein`, `hourglass`, `timemargin`, `overhead`, `book`, `book-depth`, `ponder` and `trust`. Today preflight does not say so, and the user thinks they took effect.

Each such key set in a kibitzer table should get exactly one warning. The warning should explain why the key does nothing and say to bound the search with `st`, `depth` or `nodes` instead. Keys a kibitzer does use must stay silent, and so must `proto = "cecp"`, since a kibitzer always speaks UCI.

Right now the kibitzer resolver takes `st` and otherwise falls back to a default seconds-per-move, unless some search limit is set. Preflight does not ask which keys a kibitzer ignores. Player entries already get "no effect" warnings, such as `engine.cecp_nodes` for `nodes` over CECP, so the machinery exists. Kibitzers are simply not walked through it.

I want the set of ignored keys to come from the key declarations, not from a hand list in the checker. The declared keys in `for_each_key<EngineConfig>` get a `players_only` flag. The reason and remedy text comes from one helper, `kibitzer_ignores`. Its message lists the search limits from `search_limit_keys()` through `quoted_key_list`, so adding a new limit later updates the wording without a stale literal "`depth` or `nodes`". I also pull the kibitzer naming into `kibitzer_name` so preflight can say "kibitzer 'k'" the same way resolution names it. That means falling back to the command stem, then to the role plus position. When `cmd` is absent I guard the stem lookup, because preflight can run before `cmd` is validated.

Warning codes follow the key with dashes turned into underscores. For example `book-depth` gives `kibitzer.book_depth.unused`, with the field `kibitzer[0].book-depth`. Each key should warn once, even though the same key may also affect a player. In a full config the only warning should be the kibitzer one, so the base config used in the test must produce no warnings of its own. I add `live-pgn` so a kibitzer is actually meaningful. The CECP nodes message also moves to the shared limit lists, keeping its current wording when CECP carries only `depth`.

The test should pin four things. First, the tried keys equal exactly the `players_only` set, so a newly flagged key without a test case fails loudly. Second, each such key alone yields a single warning with the expected code, field and a non-empty remediation. Third, for `tc` the full problem and remediation text matches: "has no effect in a `[[kibitzer]]` table: a kibitzer plays no moves and searches each position for `st` seconds or to its `depth` or `nodes` limit", and "Leave `tc` out of the kibitzer's entry; bound its searches with `st`, `depth` or `nodes`." Fourth, `proto = "cecp"` with `st`, `depth` and `nodes` produces no warnings at all. This case proves a kibitzer is not put through the CECP nodes check.

The `book` case needs a real polyglot fixture, `lasker-trap.bin` from the shared fixtures, so that book validation itself does not add a second warning. Separately, a profiles test should check that every search limit alone bounds both a played engine and a kibitzer. It should also check that the limit reaches the `go` line, and that `quoted_key_list` joins names correctly for zero, one, two and three items.